A hunter hit while walking toward a distant animal goes straight into his shot from where he stands, ignoring the shooting distance and the shot clock. His thought bubble is also white like the animals' bubbles, not in his own colour. And each level load grows the preallocated hunter pool further. Fix all three.

After a hit animation ends, behave calls setAnimation(target ? SHOOT : WALK). Any hunter with a target therefore starts shooting wherever he is, and he can kill from far away. Only approachTarget checks living(target), kShootDistanceSq and kShotReadySeconds, and only that path calls playSetOnce. I'll move that check into a shootWhenReady helper that both paths use. A recover step then picks walking, a ready shot, or leaving once kills meet the quota. An endShot step does the same for the end of a shot and always clears shotDone. Non-walk sets probably need to play once every time they are entered, so I'll fold playSetOnce into setAnimation.

The bubble needs a colour field on cStatusIndicator, white by default, and the hunter sets his own in resetFields. preallocate adds n every call, so I'll have it fill the pool up to n. The level then asks for waveMaxCount. A test should check the bubble's pixel colour and that each kill starts within the shooting distance.